The capture converter, which turns logger dump bytes into Raw, CSV-1, CSV-2 or Tideda output, has all of its state in public members. The session dialog and the unit tests set tracking, skipping, the bookmarked dump event, the skip count and the stored total field by field, and the capture form is passed around as a bare int. That is easy to get half right, for example setting the skip flag without reading the bookmark. I want the converter driven only through a small interface that matches the phases of a call, with a typed capture form, and I want the tests to use that same interface.

Today the tests reach straight into CCaptureConverter. The tracked-call helper sets m_bTracking and m_bSkipping, writes the bookmark into m_szDumpEvent with snprintf, calls ReadBookmark by hand, then sets m_nSkipCount and m_dStoredTotal. Other tests assign m_dIncrement, m_nDecimals and m_dTotal on a live converter and read them back the same way. The dialog does the same thing in PickUpScheduledCall and OnSessionCommand. Each caller has to know that skipping needs the bookmark parsed and that the stored total comes from the total text. Those rules are not enforced anywhere.

The cause is that the converter has no operations of its own for a tracked dump. I am adding calls for each phase of a call. The first starts a call with the tracked command and the last dump event, and resets the totals, skip count and repeats. The next begins tracking and zeroes the running total. Another begins skipping from a repeat count and a stored total text; it parses that text and reads the bookmark itself. The last two stop tracking, or clear the tracked command. I could have added a plain setter for every field, but that keeps the ordering rules spread across the callers, which is the actual problem. For the bucket increment, decimals and total, the converter normally learns them from header lines. So a starting conversion state passed to the constructor, plus read-only access to it, is enough for the tests and touches nothing else. The dump event stays readable as a C string because SendCommand and the length check need it.

The capture form becomes a scoped enum. Feed, Convert, CaptureFormattedLines, the benchmark's form table and the dialog's None comparisons all take the enum. The random-bytes test builds its form as CaptureKind(1 + round % 4). That only works if Raw, Csv1, Csv2 and Tideda keep the values 1 to 4, with None probably 0, so the enum must keep that order.

There are some edge cases in the test rewrite. The tracked helper now passes "5.0" as text rather than 5.0 as a double, so the expected running totals of 5.2 depend on ReadTotalText parsing that text exactly. In the last block the increment and decimals now come from the starting state before the call begins. The start-of-call reset only clears the totals, skip count and repeats, so the bucket survives. In the random test, the skip count used to be set even when skipping was off. Now it is only given when skipping begins, with an empty total text. That should not change the outcome, but I want the strlen bound on the dump event to keep holding.

When a call starts, the dump event is copied only up to one byte short of its buffer and then terminated. Bytes past the NUL stay as they were, so ReadBookmark sees the same buffer it did before. The skip-total text is copied the same way.

The tests should pin down that the output is byte-for-byte unchanged for every form, whatever the chunk boundaries. Headers must still set the bucket and decimals, and reset the total only when the bucket changes. The bookmarked record and its repeats must still be skipped, with the stored total restored even when the record never appears. Long lines and random bytes must stay within the buffers. The dialog's own sequence probably still needs a look to confirm it calls the phases in the same order the tests do.